A charset's Format key only accepts a number today. Texture description files write formats by name, such as "D3DFMT_A4R4G4B4", and a charset that does the same ends up with the wrong format. The key should accept both a number and a format name the engine knows.

Charset::ReadKeys runs the Format key through ReadInt, which calls AsInt on the node. So "Format = 22;" works, but a quoted name like "D3DFMT_A4R4G4B4" becomes whatever AsInt makes of a string, probably 0. The texture description code already maps names to formats through DescriptionFormat. I'll reuse that in a small FormatOf helper rather than write a second name table here that could drift from it. The helper tries the name first. If the name is not known, it falls back to the node's integer value, which keeps numeric formats working. The cost is that an unknown name, like "D3DFMT_DXT1" if the description table lacks it, reads as the number 0, which is D3DFMT_UNKNOWN. I accept that and state it in a comment.

The Format key must still be optional. When it is absent, format keeps its prior value, so I only assign when FindChild finds the key. The test keeps the existing "Format = 22;" case. It should add a known name resolving to D3DFMT_A4R4G4B4 and an unknown name reading as D3DFMT_UNKNOWN.